There is no way to close a script once it has been loaded. The player keeps holding the script text, the current message's voice and its rendered glyphs. We need a way to release all of these and reset the player to a clean state, so resources don't linger between scripts.

Loading a message fills in the message: its voice, its text length and its glyph surfaces. It also sets the player's next index, and the player holds onto the script text. I probably also want scale_x cleared, so that a later script doesn't inherit a stale scale. Nothing currently undoes any of this. I'll add a CloseScript(player) that frees the text and sets it to nullptr, and releases the voice and each glyph surface. It then zeroes the message length, sets next back to -1 and scale_x back to 0.

It's cleaner to reset these fields to fixed sentinel values than to reuse whatever the load path leaves behind. That way the player looks the same as a freshly initialized one. Closing must also work when nothing is loaded, so each release needs a null check.

The test extends the existing load test. It loads message 1000 successfully, then closes. It checks that text, voice and the first glyph surface are null, that length is 0, that next is -1 and that scale_x is 0.0f.